When the desktop uses a dark theme, the window's captions become hard to read or unreadable. Labels, options, check boxes and frames keep their own white (or skinned button-face) background but take their text colour from the theme. The result is pale text on white. Captions should stay readable under any desktop palette, including when disabled.

Today paintButtonFace copies only the Window colour from the application's Button role into the control's palette. The form's paintWhite sets only Window to white. The text colour is never touched, so it stays whatever the desktop theme supplies. Under a dark theme that is near-white WindowText, and it lands on a white or light face. The fix is to set background and text as a pair. I'll add setBackgroundAndText, which copies a background role and a text role from a source palette into the control's Window and WindowText. It does this for the Active, Inactive and Disabled groups, because setting only the current group would leave greyed-out captions wrong.

The skin path pairs Button with ButtonText from the application palette. I'm exposing designedColours, white with black text and a mid grey for disabled text, so that paintWhite can use the same helper instead of hard-coding white. A test should install a dark palette through a scoped QApplication palette and check the contrast of each caption against its background in every group. It should do this both with and without a skin.